Applying updates on a client dataset copies the values of every changed row into the delta before sending it, then copies them again when the answer is taken in. With many or wide inserted rows this doubles memory and costs time for no gain. The copy should go where it is not needed. Behaviour must not change: reconcile handlers still read the rows when the provider refuses some; a call or reconcile that raises still keeps the delta for resending; a new row still takes its level's defaults and server-reported values, with their types intact; and applied rows can be edited, undone and applied again.

Right now `ApplyUpdates` calls `Delta()`, which walks the row lists through `SaveRows` and copies each changed row's values with `Values(*row)`. A deleted row sends `e->Original` instead. `TUnansweredApply` holds a reference to that packet, and its destructor moves it into `store_->unanswered` unless `Answered` ran. So the full row contents exist twice for the whole round trip, even though the delta is used read-only and is only needed again if something goes wrong.

My plan is to lend the values instead of copying them. `SaveRows` gets a `lend` flag that it passes into the nested recursion. For a row that is held, is not deleted, and already has Empty in every dataset column of its level, I move `row->values` into the packet row and mark the row `lent`. The Empty check matters because the packet row carries Empty in those columns; lending is only correct when the row already looks exactly like what would be sent. Deleted rows still send their originals, and rows that are not held are still copied. Because the rows are now modified, `SaveRows` stops being const, and `Delta()` and its other callers still need a look to make sure they build.

Getting the values back is the delicate part. A `GiveBack` on the store walks the packet, recursing into nested rows, finds each row by `RowId`, and restores only rows marked `lent`. Whether it moves or copies depends on the answer. With no refused rows, no reconcile handler runs, so the values can move back. With errors, handlers read the rows while the delta must stay whole, so they are copied back. I fold the ownership into one object that replaces `TUnansweredApply`: it builds the packet itself and gives the values back right after the link answers. If it is destroyed before that, it gives them back as copies. If the packet was already sent and never answered, it keeps the delta as the unanswered one. If `SaveRows` throws partway, the constructor moves back whatever was lent and rethrows. I keep "sent" separate from "answered" so that a failure while building the packet leaves no stale delta behind.

Moving the values back breaks one consumer. The code that applies level defaults to an applied new row currently skips a field when `i >= sent.Values.size()`, and after a move-back the sent row has no values at all. No defaults would be written. The reasoning in its own comment still holds: a field the row holds Empty was sent Empty, and only a field a handler changed needs a look at what was sent. With no refused rows no handler ran, so I bound only on `values.size()` and check `sent.Values` only when the index is inside it.

While I am here, `InternalInsert` fills `editValues_` by `assign` with a copied `Variant()`. I switch that to clearing and resizing so the slots are value-constructed Empties. That fits the move-into-Empty paths, which assume an Empty slot has nothing to release.

A test should insert a row covering many field types (string, integer, largeint, float, currency, datetime, boolean, smallint, widestring, a cleared Null field, and unset fields) against a provider that stores per-level defaults and reports a changed value for one field. After the apply, it checks that every field's type and text is what was sent, defaulted or reported. Then it edits the row, cancels or undoes, and applies again, to prove the given-back values are whole and the row is not left lent.